When a timed-mode tick fails to write to the charger, the window gives no sign of it. Nothing appears on screen, and the ticks carry on silently. The window should show a bold red "Write ERROR" label just under the timed modes' check boxes while a tick's writes fail. The label should not be a modal box, and it should clear once a tick's writes all succeed. This way the user can tell that the charger is not taking the values being sent.

TimedModes now needs a label to show or hide after each tick. OnChargerTimeOutTick writes every register in kWriteOrder through WriteBytes, and it will AND the results together before calling ShowTickOutcome. The data-input tick probably does the same. For that, the controls struct handed to TimedModes gets a fourth member, the label. Form2 builds that label in BuildRegisterArea under chkInputFile, starts it hidden and passes it in. Every place that constructs TimedModes has to pass it too, and this test fixture is one of them. The fixture adds an lblWriteError owned by the window, hides it so it matches Form2's starting state, and puts it in the brace list.

I chose a label over a message box so the ticks keep running. A modal dialog would block them on every failure. In this fixture the tests should pin down that the label appears after a tick whose writes fail. They should also check that it stays visible until a tick in which all four writes succeed, and that it hides again after that tick.